The codebase's C++ sources don't consistently follow the project's formatting style. Some lines run past the configured column limit, and others are wrapped where they would fit on one line. Bring the code into line with the formatter, including the offline CUPS support test, so that diffs stay clean and style checks pass. Behaviour must not change.

In tst_CupsSupportOffline::noSchedulerGivesDefaultsAndWritesNothing, the two final checks assert that the "home" and "root" directories under m_dir have no entries. Each is written as one long QVERIFY line chaining QDir construction, entryList with NoDotAndDotDot, AllEntries and Hidden, and isEmpty. Those lines exceed the wider column limit the formatter now uses. Elsewhere in the project the same formatter joins short wrapped lines back together. Here it breaks the chain at each member call instead.

I want the formatter to decide every break rather than hand-wrapping, so the result is reproducible across files. The tokens and the filters must stay exactly as they are. The checks have to keep verifying emptiness, including hidden files, so the test's meaning is unchanged. No new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic.